When zstd decoding fails because the decoder cannot allocate memory, the patch routine reports the failure as invalid data. Callers and users then think the patch is corrupt when the machine is really low on memory. Allocation failures should be reported as out of memory, just as oversized-window errors already are.

DecoderError turns a zstd result code into a Win32 error. Right now it checks only for ZSTD_error_frameParameter_windowTooLarge, which becomes ERROR_NOT_ENOUGH_MEMORY, and sends every other code to ERROR_INVALID_DATA. That means ZSTD_error_memory_allocation, a real out-of-memory condition, gets reported as corrupt input. Anything that acts on the code is misled: a caller might discard or redownload a good patch when retrying with more memory free is what would help.

The fix is small. I'll read ZSTD_getErrorCode into a local once and compare it against both memory codes. I'm not switching to a switch statement or a lookup table, because two codes don't justify one, and the ternary stays readable. Everything else still falls through to ERROR_INVALID_DATA. I still need to check how callers branch on these return values, and whether any diagnostic text assumes that ERROR_NOT_ENOUGH_MEMORY means window too large. A test should confirm that each of the two memory codes gives ERROR_NOT_ENOUGH_MEMORY and that an ordinary corruption code gives ERROR_INVALID_DATA.